When several stations share one site database, saving the information page overwrites the whole shared settings record. That loses other stations' machine settings and silently replaces edits another station made after this page was read. The save should keep this machine's own settings local, and it should refuse to write over a record that changed since the page read it.

Right now InfoPageSave::save opens a plain Transaction on m_db and writes next->toBytes() under the "common" key of ConfigStore. Every field is written, including per-machine ones. Nothing checks that the stored record is still the one the page loaded. On a shared database this is a problem in two ways. First, this station's machine values end up in the common record. Second, one station's save can undo another station's edit. The other stores (UserStore, OndutyStore, LayoutStore and the rest) are getting an optional VersionCheck pointer that goes to the transaction. I'll do the same here, so the save fails as a DbError when the record has moved on.

For the station side I'll take an optional InstallSettings pointer. I only keep it when it names a shared database. Inside the transaction I read the stored record, falling back to defaults if it is missing, and merge with StationSettings::shared. I write only if the record was missing or the merge differs. This station's [Station] part is saved after the commit. If that fails, the save still succeeds, and the message is appended to outcome.warning. A test should pin down three things. A change to station-only fields leaves the record untouched. A stale read fails through the check. With no station, or a non-shared one, the old full write still happens.